The pin check expects every contact and relay coil to have a type and a pin number of 0 or more. Analog contacts read the device's analog inputs, and the supply level such as "POW" carries no number at all. The check's documented rule should admit such a contact so valid diagrams are not rejected.

The comment on CheckPins states that every contact and relay coil needs a type and a pin number of 0 or more, and that otherwise box IDS_200 lists their names. With analog contacts, that rule no longer fits every case. An analog contact on "AI" has a numbered pin, such as 1. One on "POW" reads a level with no number, and the tests give it -1. A literal reading of the old rule would flag that contact as having no pin. So I am rewording the documented rule: a type plus a number of 0 or more, and no number for a contact whose pin has none.

The check's body probably needs the same exception, and I still need to look at that. The device-pin tests should pin down several cases. "AI" 1 gives "1 AI?". "POW" -1 gives " POW?". "POW" 3 is an error. "BAT" is an error on a device without it. "DI" is an error for an analog contact. Coils and make/break contacts still need a number.